The unpack tests do not build or pass on Windows. They check execute bits through POSIX stat and the user execute flag, which Windows files don't carry. They also compare files named with Chinese characters through narrow string literals, which Windows does not read as UTF-8. The suite should build and pass on Windows while keeping the same checks on POSIX.

The test helper `executable` calls `::stat` on `path.c_str()` and tests `S_IXUSR`. On Windows, `c_str()` on a filesystem path yields wide characters, and files have no Unix mode bits to keep, so the helper has no meaning there. I'll compile the helper and the two execute-bit expectations in `everyEntryWithItsFoldersContentAndExecuteBit` only when `_WIN32` is not defined. This is the same guard style the other test files are taking. I won't fake a Windows answer, because there is nothing for the test to check. The content checks stay on every platform.

The other problem is the paths. `target_ / "說明運"` turns the narrow literal into a path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the lookup misses the file the unpacker wrote. Writing these as u8 literals makes the path read them as UTF-8 everywhere. The ASCII names can stay as they are.

The `result.files` vector keeps its plain literals. It compares std::string values from the unpacker, not filesystem paths, so those checks should still hold.